Several window tests each write fixed supports and point loads into the model store by hand, flipping bc_flag and setting bc_val for every degree of freedom. The bookkeeping is duplicated across test files and easy to get subtly different. The tests should share one way of doing it.

Today the optimised-frames test keeps its own static fix and load helpers. The own-run and analysis-run fixtures spell out the same thing inline: bc_flag(c, n) = 1, then bc_val(c, n, 1, d) = 1 for d from 1 to 6 for a support, or bc_val(c, n, 2, dof) = value for a load. The shared window test header is included by all three files, so I put two inline helpers there. set_support takes the load case, the node and a dofs count defaulting to 6. set_load takes case, node, dof and value. Each takes a single node rather than a set, so callers with sets just loop. That keeps the analysis test readable when it mixes load cases 1 and 3.

The header now needs the model store include for ModelStore. The helpers sit in the test_support namespace, which those files already bring in. The spring in case 2 stays hand-written, since neither helper covers spring_val.

In the own-run fixture, loading only the first node on the high side becomes loaded++ == 0. That must still load exactly one node. The existing tests that read back the model file, such as the case count in the analysis test, should keep passing unchanged. They pin down that the helpers write the same store entries as before.